Today a symbolic link at the shared settings path, or at the endpoint map file, is always followed, whoever owns the link. Both reading and saving go through it. That lets a link planted by some other account steer what the app reads, including which endpoint URLs it uses, and where it writes the user's settings. A link should be honoured only when it belongs to the current user or to root. A link owned by anyone else should read as "no file". Saving should then replace that link with a real settings file and leave the link's target alone.

Right now the settings code treats a symlink at `settingsPath()` like the file it points to. The existing test says exactly that: a link to a regular file is read, `GetLocalData` fills in "old", and `confirm` rewrites the target while the link stays in place. The endpoint map read by `HttpInterface::GetUrlFromLocal` probably follows links the same way. Nothing looks at who created the link, so a link owned by another account decides both the data loaded and the file written. That is the gap I want to close.

I don't want to refuse links altogether, because that breaks the supported case where the user points their own settings file somewhere else. Checking the target's owner isn't the right test either. The question is who placed the link in this directory. So the reading path, and probably the writing path too, needs the link's own owner, taken without following it, most likely via `lstat`. The link is then accepted only if that owner is the effective user or root. The same rule has to reach the endpoint map lookup in `GetUrlFromLocal`, so the map reader and the settings reader/writer all need changes. Where a shared helper already does the stat for settings, I'll reuse it rather than write a second check.

For a rejected link, the read should look exactly like a missing file. That means the same log lines as the no-file case, an empty user name, and the default endpoint `/vantorix/printservice/authByIP` for `authByIP`. On save, the writer must not write through the link. It replaces the link with a regular settings file holding only the newly saved settings under `vantorix`, since the old content was never read. The target must stay byte-for-byte unchanged. Accepted links keep today's behaviour: the target is rewritten whole and the link survives.

The test becomes a table over three owners: the user, root, and another user. For each row it removes both files, recreates both targets and both links, and sets their owner with `lchown`. It then checks the URL lookup, the loaded user name, the log for the rejected case, the link still being present or gone after `confirm`, and the file contents on each side. Only root can hand a link to another account, so the rows that need a different owner are skipped when not running as root. Without root, only the current-user row actually runs. The other-user constant the table needs probably has to be defined near the other test constants.